The host's server window offers no way to take a player out of the game. The host can list connected clients, see their state and place a chosen one at a table and seat, but an unwanted or misbehaving client stays until it leaves by itself or the whole server is stopped. The host needs to be able to select a connection in the window and remove that player. The player should be disconnected and kept out for the rest of the session. The action should be offered only while the server is running and a connection is selected. Its label must be translatable like the window's other controls.

Right now the view builds a placement row with the table and seat selectors and the "Placer le joueur" button. afficheEtat_ enables that button only in the placement states and when a row is current in connexions_. Nothing in the view acts on a connection except OnPlacer. The server side is getting retireJoueur, which checks that the connection is still live and identified, remembers its player id as excluded, logs the removal and calls removeConnection. So the view only needs a button that calls it.

I'll add a second push button, retirer_, next to placer_ in the same layout, with its own object name so tests and styles can find it. It connects to a new slot, OnRetirer. That slot takes connexionChoisie() and serveur_.data() and returns if either is null, since the guarded pointer can go away. It reads the display name before the call, because removeConnection probably frees or invalidates the connection. Then it calls retireJoueur and writes an INFO line to the log. I won't remove the row from the list myself. The server reports the closed connection through the existing connection-closed path, which already clears the row and the selection, so touching the list twice would risk a stale item.

Enabling differs from placer_. Removal makes sense in any state except Arrete, including during a game, not just during placement. So the rule is etat != Arrete plus a current item. A removal during a game may end it through removeConnection's end-of-game check; that is the server's concern. An unidentified connection is silently ignored by retireJoueur. The button stays enabled for it, which is acceptable for now.

retranslateUi needs the label "Retirer le joueur" next to the others. A test should start a waiting session and connect two real clients from different loopback addresses. It should select one, trigger removal, and check three things: that client is disconnected, its row leaves the view, and a reconnect with the same player id is refused even with its seat key. The other client must stay untouched, and the button must be disabled once nothing is selected.